Two problems in the catalogue. A light scan's probe runs on another thread, but the sweep for files other programs hold open writes the catalogue's own state while it runs: the held-songs record and the list of portal documents still to resolve. That is a race with the window's thread. Separately, when the folder watch has followed every rename as it happened, the next full scan's index still matches every old name against the new list. It should only try again the renames that failed. Both should behave correctly without costing the window responsiveness.

Today sweepPlaying is a const member that still writes through to the catalogue: it stores the unknown portal documents in m_documentsToResolve and returns m_held.confirm(held, sweptAt), which updates m_held. RefreshList calls it on the window's thread, which is fine. But LightScan::probe calls m_catalogue.sweepPlaying on another thread, so it writes the catalogue's members while the window may be reading them. I'll make sweepPlaying static and give it the held-songs record and the documents vector as parameters. RefreshList passes m_held and m_documentsToResolve as before. The light scan gets its own copies.

For the light scan, prepareLight already copies m_reported into the scan. I'll copy m_held the same way, and add m_held and m_documentsToResolve to LightScan. probe then sweeps into those copies only. applyLight moves them back into the catalogue, on the window's thread, after the existing check that the scan is still current. If the scan was never probed, or the list or music folder changed meanwhile, applyLight returns early and the scan's sweep result is dropped. That is right, because a full scan follows in that case and sweeps again. One thing to keep in mind: a full scan that runs between prepareLight and applyLight would have its m_held replaced by the older copy. The files-and-folder check should normally catch that, since a full scan probably installs a new file list, but it needs a look.

The second need is the index. followRenames calls SongMoves::Follow for each rename the watch reported and records the move. The indexer after the next full scan still reads the last index and runs FollowFromIndex over everything. A rename already followed live would probably be found again as an old name with the same stamp under a new name. When the caller can vouch that the watch saw everything, it will say so through setRenamesFollowed. followRenames will also remember the fromSong of each move whose outcome is Failed. startIndex then builds the set of names worth retrying: those failed renames, plus the names in m_carry, which are the failures carried over from the previous index. It clears the failed list once it is handed to the job.

FollowFromIndex gains an optional predicate, consider. A candidate whose old entry it rejects is skipped, just like one with the same name or a different stamp. With no predicate, nothing changes. I'll pass a predicate only when a retry set exists, so the behaviour without the watch stays as it is. I'm not filtering the index before the call, because the other checks in FollowFromIndex still need all entries: the count of others and whether a name was listed before.

The thread lambda is already long, and passing the set through it would make it longer. So I'll bundle everything the indexer takes at scan end into an IndexJob: the files, stamps, index path, both folders, leftovers and the optional retry set. The body moves to runIndex, and matchIndex reads from the job. Interrupted moves are still finished whatever the retry set holds. The index is still written with every listed entry plus carry, so the next scan's baseline stays complete.

Tests should pin down several things. A probe run on a worker thread leaves m_held and m_documentsToResolve untouched until applyLight, and a stale scan leaves them as they were. With renames followed, a song renamed live is not moved again at the next full scan, while a rename that failed live, or one carried as failed, is retried. Without the flag, indexing matches everything as before.